Cleaning a memo for payee use copies the memo into a scratch string on every call, even when nothing in the memo needs to change. This runs over large batches of transactions, and most memos come through untouched, so each call pays for shared-data reference counting and sometimes for a full copy for no benefit. I want the no-change case to cost nothing beyond scanning the memo. The result should simply share the caller's string when it is unchanged. The cleaned text must stay exactly as it is today for every input.

Right now memoForPayee begins with holder = memo, and every later stage works on holder: the lead-in removal writes its result there, the mark stripping removes '^' and turns '#' into spaces there, and the final trim and date stage take a view of holder. The assignment is only a shallow copy, but it still adjusts the reference count on the memo's shared data. CleanupMemoForPayee then returns holder when the view covers all of it, which adds another shared reference, or copies the view otherwise. When cleanupText is set and the memo has text marks, the function calls itself on the temporary returned by CleanupText, and that temporary is copied into holder again inside the recursion.

My plan is to track which string the result should view through a pointer, base. It starts at the caller's memo and moves to holder only when a stage actually writes to holder. The lead-in branch already builds a new string into holder, so it just sets base afterwards. The mark stage edits in place, so if base still points at memo I first copy the memo into holder and then edit that; in that path the copy is necessary. The trim and the date check then read from *base. For the CleanupText path I put the cleaned text into holder and recurse with holder passed as both the memo and the holder. Inside that call base starts at &holder, so the mark stage's "copy if not already holder" test skips copying the string onto itself. The lead-in branch assigns removeTablePhrases(memo, …) into holder while memo is that same holder, which is fine because the new value is complete before the assignment. The view m of the old text is not read after that point, which I should check once more.

CleanupMemoForPayee can no longer judge the result by size alone, because the view may now point into memo. It should return memo itself when the view starts at memo's data and covers all of it, return holder when the view covers all of holder, and copy only otherwise. Checking the data pointer as well as the size keeps a trimmed view of memo that happens to match holder's length from being mistaken for holder.

Other callers of memoForPayee, probably CleanupPayee and any code that passes tails, may assume that the returned view points into holder or that holder is always filled in. Each of them needs a look, since holder now stays empty when nothing changes.

Tests should cover these cases: an unchanged memo comes back sharing data with the input; a memo that only needs trimming gives the trimmed text; memos with only '^' or '#' marks, with a lead-in phrase, with both, and with text marks under cleanupText all give the same output as before; and the leading date word is still handled the same way.